Some MPEG program-stream videos come out of the video reader with wrong frame timestamps. Around B-frames, one picture is reported about three slots late, and the pictures after it repeat timestamps that were already used. Anyone seeking or stepping frame by frame gets frames in the wrong order or with duplicated times. The reader should report a picture's presentation time as the time that follows from the picture before it in display order, so timestamps rise steadily. Files that already carry a presentation time on every picture, and audio reading, should behave as before.

SourceGraph builds a pipeline with a decodebin and connects three handlers to it: pad-added, no-more-pads and autoplug-select. It already uses a pad probe, RepairPixelAspect, to rewrite caps events for AVI files with a bad pixel aspect. Nothing looks at the buffers that reach the video decoder. So whatever timestamps the demuxer and parser attach go straight in, and the decoder chooses output times from them.

The cause is how MPEG program streams are stamped. Only some pictures carry a presentation time. The parser gives the others a decoding time and nothing else. Decoders that see both kinds of stamp mix them up when frames are reordered around B-frames: one picture is stamped three slots late and the next ones repeat stamps. When a buffer has no presentation time and no decoding time, the decoder takes the picture's time from the one before it in display order, which is correct. So I want to clear the DTS on any buffer that has a DTS but no PTS, before it reaches the decoder's sink pad. Buffers with a valid PTS, and buffers with neither stamp, should go through untouched.

The harder part is where to attach the probe. The decoder is created inside decodebin, possibly inside nested bins, so I can't reach it from Build. autoplug-select tells me which factory was chosen, but not the element instance. pad-added only fires for decodebin's source pads, which is after the decoder. The pipeline's "deep-element-added" signal hands me every element added anywhere below it, which is what I need. I only connect it when kind_ is Kind::Video. In OnElementAdded I check the factory's klass metadata. I act only when it contains both "Decoder" and "Video", and I return early when the element has no factory or the metadata is missing. I then take the static "sink" pad, adopting the reference so it is released, and add a buffer probe. Decoders whose sink pad is named differently or is a request pad get no probe. That is acceptable, since the usual video decoders all have a static "sink" pad.

The probe runs on a streaming thread, so it must not touch the SourceGraph; I pass nullptr as user data. To change a buffer the probe first calls gst_buffer_make_writable, which may copy it. The possibly new pointer then has to go back into GST_PAD_PROBE_INFO_DATA, or the change is lost and the old reference is mishandled. The signal thunk goes through GuardCallback like the others, with a short description.

Teardown also changes. The destructor already disconnects decodebin's handlers and clears the bus sync handler. Now it also has to disconnect handlers on pipeline_ by data, so a late element-added cannot call into a dead object. Doing this unconditionally is harmless for audio graphs, where nothing was connected. The header gets the new declarations: OnElementAdded, the static DropLoneDecodingTime probe and ElementAddedThunk, with the probe comment made plural.

A test should decode an MPEG program stream that has B-frames and PTS on only some pictures. It should check that the reported frame timestamps strictly increase, with no repeats and no picture three slots late. A second check should confirm that a file fully stamped with PTS gives the same timestamps as before, and that audio-only reading still works, since no element watching is set up for audio graphs.